The screensaver shows slide shows, but it plays none of their music. A show can carry audio files. The host already reacts to a media notification, yet it treats every event as "nothing pending", so the music never starts. I want a show's audio to begin once the show has loaded and to advance file by file as each one finishes. It should respect the volume and mute choices the user saved. It should stop cleanly when the display device is released and carry on after a device reset. Without this, shows that were authored with a soundtrack run silent.

Today CVevazScreensaver::MediaEvent ignores its argument. The base window procedure answers the App message by calling MediaEvent(-1), with a comment saying there is no background music yet. The ScenePlayer loads a DS_SlideShow_Light, and that show holds audioFiles, but nothing reads them. RestoreDeviceResources and ReleaseDeviceResources only pass through to the current player. So the missing piece is a music owner inside the screensaver, plus a way for its completion notices to get back into the event loop.

I'll give the screensaver a MusicPlayer member. It is built with two things: a notifier, Desktop::PostMediaNotice, and a callback that computes the music volume from settings_.ReadSoundSettings() through MusicVolumeLevel. The notifier pushes a registered SDL user event, so posting from the audio thread is fine. PollEvent turns that event into DesktopEventKind::Media, and PeekHostMessage maps it to HostMessage::App. The App handler then drains a new virtual, FetchMediaEvent, until it returns -1, and hands each code to MediaEvent, which forwards to music_.

This is a queue the screensaver pulls from, not a single code carried inside the message. One notice might stand for several finished events, and the base default of -1 keeps other hosts inert. Member order matters: music_ sits after settings_ in the class, so the volume lambda never sees an unbuilt settings object.

The music starts from the player's onLoaded hook. StartSound collects each audio file's PlayablePath, starts music_, and sets the output volume from OutputVolumeLevel(volume, mute). It does not start in RenderFrame or on construction, because only onLoaded knows the show is ready.

Device resets are the edge case. ReleaseDeviceResources resets the output volume to kFullLevel and stops the music, but only once; a musicStopped_ flag records that the reset caused the stop. RestoreDeviceResources opens the SoundDevice first. Per my own comment it is once per process, and silent if there is no output. Then, if the flag is set and the player still has a show, it clears the flag and feeds kComplete to music_, so playback goes on with the file under the cursor rather than restarting. If no show has loaded yet, nothing resumes; onLoaded will start the music later and clear the flag itself. The early return when currentPlayer_ is kPlayerCount or more keeps the device-open call ahead of it, so sound is available even before a player is chosen.

Tests should check several things. A loaded show with audio starts playback at the saved volume, and at zero volume when muted. A finished file posts a Media event and the loop drains every queued code in order. Release followed by restore resumes rather than restarting or double-stopping. A restore before any show loads stays silent.